The IPv6 TCP client's connect() walks the resolver's results the same way on POSIX and on Windows, but the loop is copied into each platform file. It should live in one shared place, so the two platforms cannot drift apart in order, filtering, logging or recording of the tried addresses, and so that walk can be tested once.

Both connect() implementations run the same steps. They go through the addrinfo chain in resolver order and skip entries that are not AF_INET6 or have a null ai_addr. They skip entries whose numeric_host conversion fails. They report trying_address, push the text onto ip_addresses, and stop at the first entry that opens. The platforms differ only in small ways. The socket type is SOCKET with INVALID_SOCKET on one side and an int fd checked with >= 0 on the other. The addrinfo free function differs, and so does open_connection's signature, since the Windows one takes no numeric text. So I want a template in the shared message header. It takes the list type, the numeric conversion and an open callable, and returns a SocketClientTCP6::native_socket or no_socket. Each platform passes a small lambda that maps its own failure value to no_socket. The template calls report, so I declare it above report and define it below. The header also needs string and vector.

Each caller then assigns socket_fd and checks connected(). That probably tests socket_fd against no_socket, which still needs a check. After that, POSIX still reports nothing_connected and returns 3, and Windows returns 3 as it did before. Because the template only needs ai_next, ai_family and ai_addr, a test can feed it a fake list. The test should pin down a few things: order is kept, and non-IPv6 or address-less entries are skipped. An entry whose conversion fails is never recorded. A failed open is still recorded in tried. The walk stops at the first success, and an exhausted list yields no_socket.